Changes made through confctl leave no record of why they were made, or of who made them. Users want to give a reason with any change and have it kept in the file's history. That text should be refused if it holds a line break or other control bytes, except tab.

The value checks in this header cover configuration text: CheckOneLine judges a value that goes into a directive, and CheckFits judges line length. A reason is not part of the configuration. Its limits therefore come from the history record, not from the line syntax of the file. It must stay on one line and must not carry control bytes other than tab. I am adding a separate CheckPlainText that refuses '\n' and anything IsRefusedControl rejects. The message follows the existing Refuse pattern and names the byte through NameOf. I would rather not reuse CheckOneLine, since its rules probably carry config-specific concerns, such as quoting, that do not apply here.

Elsewhere, the change-options code needs a --reason option. EditSession's constructor checks the reason before the edit begins, so a bad reason fails before anything is written. Finish takes a summary that goes into the history. Tests should show that a tab passes and that a newline, a carriage return, or another refused control byte fails naming --reason.